Every tensor operator looks up the tensor class object through `tensor_type()`, and today each lookup is an out-of-line call into the implementation file, even long after the class has been built. This per-operator overhead should go away: once the class exists, asking for it should cost a simple inline check. Building it on first use and reporting failure the same way must stay as they are.

Right now the header only declares `tensor_type()`, and the definition lives in the source file beside a file-local `runtime::OncePtr<PyTypeObject> type_object`, calling `get_or_init` with the `build_type()` lambda. Because every operator asks for the type, that function call happens on every operation, even though after the first build the answer never changes. The compiler can't inline it across the translation unit boundary.

I want the ready case visible in the header. So the `OncePtr` moves out of the anonymous namespace into a `detail` namespace, declared `extern` in the header and defined once in the source file. The slow path, renamed `detail::build_tensor_type()`, keeps the existing `get_or_init` call. The inline `tensor_type()` first tries `peek()` and returns the pointer when it is non-null, so the build code (and its error path) stays out of line and runs only the first time. I'm counting on `peek()` on `runtime::OncePtr` being a cheap read that returns null until initialisation finishes and is fine to call concurrently with `get_or_init`. That still needs a look in `runtime/once.hpp`, which the header now includes. If a build fails, `peek()` should probably keep returning null, so later calls go back through `build_tensor_type()`, just as they went through `get_or_init` before. Callers keep the same signature, so nothing else should need to change. A test should check that repeated calls return the same pointer and that the first call still builds the type.